Saving a large store builds the whole document text in memory before anything reaches the disk, which costs a lot of memory for big histories. The text should go to the disk while it is being produced. The existing guarantees must hold. A failed save leaves the old data.json untouched and leaves no stray files behind. It logs exactly one line that gives the real reason. A document that cannot be encoded, for example a task whose rank is infinite, must still be reported as a preparation failure even when the disk gives out first.

Today the document writer has one entry point that returns the whole text as a byte array, and the store hands that to the file. Encoding errors surface as Json::EncodeError before the file is touched. Disk errors come later and are logged with the "не удалось сохранить данные: " prefix. The existing test FailedWriteIsLoggedKeepsTheOldFileAndIsRetriedOnTheNextChange covers the disk case. It lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ so the process is not killed, calls settle(), and then restores both.

I want the writer to hand its output over in pieces through a callback, and the store to push each piece straight to the file it is writing. The document-text tests pin down the writer side. Joined pieces must equal the one-shot output, and no piece may be empty. This must hold even where a piece boundary falls inside a multi-byte character or inside a single long string. The overload that takes a callback must also throw EncodeError for the same spoiled snapshots.

Streaming changes the order of events. Before, encoding finished first, so an unencodable value always won. Now the disk can fail on the first piece while a bad number sits much later in the document. If the store gave up at the first failed write, it would log a disk failure for data that can never be saved, and the retry on the next change would fail the same way with a misleading message. So after a write fails, the store should keep encoding and discard the pieces, and only then decide what to log. An EncodeError takes precedence and is reported as "не удалось подготовить данные к сохранению". Otherwise the disk error is reported. Stopping at the first disk error would be simpler, but it gives the wrong diagnosis. Encoding everything first into memory would defeat the purpose.

The half-written file must not replace data.json. The store must drop its partial output, and the folder must end up holding only data.json and data.previous.json. That is what the new test checks.

In the test file, the rlimit dance is now needed twice, so I pull it into a helper in an anonymous namespace, withFailingWrites, which runs a callable under the tight limit. Its ASSERT_EQs only return from the helper. That is acceptable because a failure still marks the test failed. The old test then becomes a one-line call around settle().

The new test, LargeSaveThatFailsPartWayKeepsTheOldFileAndTellsWhy, runs two cases in a loop with SCOPED_TRACE. Each case rewrites kMinimal, clears m_log and opens a fresh store. It sets 5000 entries with fresh ids and distinct notes so the document spans many pieces, then sets one task. Tasks come after entries in the file. In the uncodable case the task's rank is INFINITY, so the bad value is met only after the 16-byte limit has already broken the writes. Each case expects one log line with the right prefix, printing the line if it differs. It also expects the file still equal to kMinimal and only the two expected names in the folder.